When a screen is opened while the front MDI window is maximised, the new window does not follow the usual MDI convention. A screen that does not start maximised comes up as a normal window, and the maximised window stays maximised behind it. A screen that does start maximised has never been shown at its own size, so restoring it leaves it with no sensible normal geometry. The wanted behaviour is this: a new window opens maximised over a maximised front window, only one window is maximised at a time, and every new window restores to the size its screen asks for, centred in the work area.

Today AddChildWindow branches on model->StartsMaximised(). If that is true, it calls showMaximized() straight away and never gives the subwindow a normal geometry. If it is false, it shows the window and, for a model screen, resizes it to the asked size plus the frame, bounded by the viewport, and centres it. Nothing looks at whether the current subwindow is maximised. There is also a subtler issue. Depending on QMdiArea's DontMaximizeSubWindowOnActivation option, activating the new window while another is maximised can let the area maximise it. Sizing it afterwards as if it were normal then leaves a maximised window without a frame.

My plan is to always show the window first as a normal window at its asked, centred size, so that this is the geometry showNormal() returns to. During that show, resize and setActiveSubWindow, I turn DontMaximizeSubWindowOnActivation on, then put it back to the value I saved. Before showing, I record whether currentSubWindow() is another window and is maximised. After activation, if that was so or the screen starts maximised, I call showNormal() on every other maximised subwindow, because the menu bar can carry only one set of buttons, and then showMaximized() on the new one. Keeping StartsMaximised as its own branch would leave the missing restore geometry in place, so I fold it into the same path. Putting the option back matters, because elsewhere the app may rely on the area maximising windows on activation. That likely covers the re-maximising of a window behind when it returns to the front, and it still needs checking.

A test should open a non-maximising screen over a maximised one and check three things: the new window is maximised, the old one is no longer maximised, and showNormal() on the new window gives the asked size centred in the viewport. The test should also check that the option keeps its prior value and that a screen opened over a normal window stays normal.